Salvaging a folder's index file can read a file that a crashed write left half-replaced, even when a pending journal from that write could still finish or roll it back. Salvage should first settle any such unfinished write. That way it recovers from a consistent file rather than discarding elements needlessly.

Right now SalvageIndexFile builds the path inline with InFolder and IndexFileName(folderType) and opens it read-only with shared access. It then lets the stream parser keep whatever elements come before the first damage. If the last save was interrupted, a journal describing that write may still be pending. The salvage opens the file as it lies on disk, so it may stop parsing at the damage early and lose elements that completing the journal would have restored. I want to call CompletePendingJournal on the path before opening, so salvage sees the same settled file a normal load probably would. To pass one path to both calls, I'll hoist it into a local.

Edge cases: with no journal pending, the call should do nothing. If the journal finishes by removing the file, the existing IsOpen check still returns an empty SalvagedIndex. I still need to check whether CompletePendingJournal can fail or throw, and how salvage should react when it does. A test should leave a pending journal next to a torn index file, run salvage, and check that the recovered elements match the completed write.